The test helper that builds a one-bar held pad chord tune packs a whole section literal inside the tune's braced return, which wraps awkwardly across two lines. It should read clearly, in line with the tidy-up of over-long lines elsewhere, with no change in behaviour.

HeldChordTune returns a Tune from one braced initializer. That initializer holds the tempo, the pad and lead instruments, a nested section literal (one bar, the chord "C", the pattern "x---------------", the melody and the empty strings), and the form "A". The nested braces force an odd break, so "A" ends up alone on a continuation line. That makes it hard to see which field is which. The other files in this round are splitting over-long one-liners too, so this is the same kind of cleanup.

I'll give the section a name of its own, a local Section called bar, and return the tune with {bar} in that slot. I could just reflow the existing literal, but the clang-format wrap would stay just as hard to read. The values must not change at all, since the tests that use this helper, such as TheLoopStartCarriesTheTailOfItsEnd, depend on this exact tune. Those tests staying green is the check. No new test is needed.